When a window that uses the wood background opens for the first time, or is painted at a size and theme that have not been drawn yet, its first paint waits while the whole wood pattern is rendered on the GUI thread. This makes opening a window feel slow. For on-screen windows, the first paint should appear at once, showing the theme's ground colour or the previous picture, and the wood should follow as soon as it is ready. Snapshots, grabs and tests must keep drawing the full pattern straight away, so the new behaviour has to be opt-in per widget.

Today `WoodBackground::paintEvent`, once it is past its earlier branch that returns, sets `m_last = cached(size(), dpr)` and draws it. `cached()` keeps a function-local static `QCache<QString, QPixmap>` with six entries. Its key is built from the theme id, the size, the dpr, the bg and panelTop colours and the theme name. On a miss it calls `render()` synchronously and turns the resulting `QImage` into a `QPixmap`. Every uncached size or theme therefore stalls the paint for the full time the pattern takes to draw. The first paint of a window at a size and theme not yet in the cache always hits that stall.

I want a progressive mode that only an on-screen widget turns on. It is a plain member flag set through a small setter on the class, and it stays off by default, so grabs and tests keep their current behaviour. To check for a hit without rendering, paintEvent needs the same cache and the same key. So I am moving the static cache and the key formatting out of `cached()` into an anonymous namespace as `pixmapCache()` and `cacheKey()`. `cached()` then uses them, so the key stays the same in both paths. In progressive mode, a miss paints `m_last` stretched with smooth transform if there is one, and a fill of `theme.bg` if not. The paint then returns. `render()` already takes the theme by const reference and produces a `QImage`, so I can run it under `QtConcurrent::run` with the canvas size, theme and dpr captured by copy. The conversion to `QPixmap` and the cache insert happen in the `QFutureWatcher::finished` slot, which runs on the GUI thread, because pixmaps belong there. After the insert the slot calls `update()`.

The edge cases are these. A `m_rendering` flag makes sure only one worker runs at a time, so a burst of paints does not start a pile of renders. The key is captured when the render starts, so if the size or theme changes in the meantime, the result goes in under the old key. The next paint then misses on the new key and starts a fresh render, which is the behaviour I want. The watcher is a child of the widget, so if the widget goes away its finished signal never reaches a dead `this`. The worker itself still runs to completion, which is acceptable. The slot deletes the watcher with `deleteLater`. The header needs `m_progressive` and `m_rendering`, plus a short doc comment. Whichever code builds the main window probably needs to turn the mode on, and that code still needs a look.

A test should pin down three things. With the default setting, a widget draws the pattern on the first paint, exactly as before. With progressive mode on and an empty cache, the first paint shows the theme's ground colour, and once the event loop runs the finished signal, a later paint shows the pattern from cache. A second paint during an in-flight render must not start another worker.